The installed-plugin test plays the sample through decodebin straight from its ".ape" path, so it passes even if GStreamer picks the decoder only from the file extension. It should prove that an installed user plugin recognises the file by its content, whatever the file is called.

Today the play step in GStreamerFindsThePluginAndThePluginTheAddOn hands `s.ape`, the "Mono" sample's path, to filesrc and lets decodebin choose an element. Because that path ends in ".ape", typefinding could succeed on the extension alone. A broken content check in the plugin would then go unnoticed, even though users often have files with other names. The test then checks the raw output against the sample's PCM, and that comparison should stay as it is.

Rather than adding a separate test, I am making this existing one stricter. I copy the sample into the temporary home under a bare name, "song", with no extension, and point filesrc at that copy. The file lives in the test's own home, so the shared sample is left alone. I use suite_test::copy_file, and I still need to confirm that it exists and takes these arguments. A short comment records the intent: the file is known by its first bytes, whatever its name. The test must still pin down a zero exit status and PCM that matches the original.